The level tools trust their inputs too much. Pointed at a named pipe, the map compiler and the replay runner wait for ever. Pointed at /dev/zero, they read without end. The replay runner plays in the current folder when the folder it is given cannot be entered. The replay parser also accepts a check value with a sign or a "0x" prefix, a step count with a leading "+", and lines with NUL bytes. Each tool should stop quickly with exit code 1 and name the file or folder and the reason, and the map compiler should leave no output behind.

Today `ReadReplay` opens the path with an `ifstream` and streams its whole `rdbuf()` into a `stringstream`. On a FIFO with no writer the open blocks. On /dev/zero the buffer grows until memory runs out. The parser is loose in the same way. The check line only tests that the word has 8 characters and that `strtoul` consumed all of it. `strtoul` accepts a leading minus and a "0x" prefix, so "-165acf8" and "0x165acf" both pass. Step counts go through `strtoll`, which takes "+5". A NUL in the middle of a line is never reported as such, because nothing looks for it, and the number conversions read each word as a C string that stops at the NUL. That may accept a count like "4" that sits just before the NUL, but at the least the reason given is not the right one.

The parser fix is to reject a line containing '\0' outright with its own reason. A word is a valid check or count only when every character is a hex digit or a decimal digit, tested through `unsigned char` so high bytes do not misbehave. I also cap the count's length so `atoll` cannot overflow. The existing range message then covers "+5". For reading, I want one bounded reader that refuses anything that is not a regular file and stops past a size limit. A read loop with a size check would still hang on a pipe at open or read, so checking the file type comes first. The map compiler needs the same reader, and that code still needs a look. The runner's handling of the folder argument also needs a look, so that a failed change of directory ends the run with "cannot be entered" instead of carrying on.

The edge cases matter. An empty regular file must still be read, so it reaches the parser and reports "no steps" rather than "cannot be read". The compiler must fail before it creates its output, so no out.map appears.

The tests should add the four malformed lines to the parse table with their exact messages. The NUL case needs an explicit length on the string constructor, or the literal would be cut at the NUL. A second test makes a scratch folder with `mkfifo` (this needs `<sys/stat.h>`), an empty replay and a small valid one. It runs each tool against the pipe and /dev/zero, and the runner against the empty file and a missing folder, under a time limit. It asserts there was no timeout, that the exit code is 1 and the expected stderr text appears, and that out.map does not exist.